A new watermark text is hard to see: it starts out black, in "MS Sans Serif" at 8 points. That is tiny on a video frame, and the font is often not installed on Linux desktops. New texts should start out white, in the desktop's sans font, at 16 points. A row's crop should also feed into the watermark preview, so that text and image are placed on the picture as it will be output.

The editor model reports black (0x000000) as the colour of a new row's colour box. Today the stored default font is MS Sans Serif at 8 points. For a new text the form resets the font, size and colour combos to index 0, which shows size 7 and Black. The default TWatermarkFont is probably what has to change: an empty Name meaning the desktop's general font, Size 16 and Color 0xFFFFFF. Then the form can take its fresh values from a default-constructed TWatermarkFont instead of from the combo indices. The model's colour box would then follow without special-casing. Where the font is shown, an empty name has to resolve to QFontDatabase::systemFont. A white text in the edit box needs a ground that contrasts with it, so I set the Base colour from OutlineColor. The crop margins are read directly from the source record today. They should travel through TEffectSettings as Crop, so that EffectSettingsOf carries them. A crop on its own still should not count as frame effects.

In the model test I pin down that a new row shows 0xFFFFFF and the default font. I also check that stored CropTop, CropLeft, CropBottom and CropRight arrive in Values().Crop in that order.